Animations in the figure have no way to advance frame by frame. The platform interface has no clock that hands the application regular frame ticks between events. The browser build needs such a clock too, driven by the page's animation frames, so animations play as they do on the desktop.

The platform interface is gaining a pure virtual pair, startFrameClock and stopFrameClock. While the clock runs, the platform hands the application one tick per frame it shows, and it does so between events, never inside one and never as a busy loop. The desktop side gets a QTimer that calls frameTick. JsPlatform overrides every platform method, so it won't compile until it implements both. The browser side has no timer of its own. Its other calls already reach the page by name through zylen_js_numbers, as endProgram does, so the natural route is a call of the same shape with all-zero arguments. The page then runs requestAnimationFrame and feeds ticks back.

On the C++ side, each method is one line. The two names also have to go into the X-macro list of imported calls, or the page won't know them. The JS handler for that list still needs a look: starting twice should not stack two requestAnimationFrame loops, and stopping should cancel the pending frame. The test doubles mark the clock as running, and one also counts its starts. A test should check that starting an animation sets the flag, counting starts to catch redundant ones, and that stopping clears it.